The mesh viewer's animated model is skinned only in software today. We want the viewer to be able to hand skinning to the device's indexed vertex blending, so that the hardware places each group of vertices by its own bone palette. The device path must draw what software skinning draws, allowing at most a few pixels along edges to differ. Without that check, a blending mistake such as a wrong palette, a wrong weight or an unapplied world matrix would show up only as a subtly wrong pose on screen. The two-bone test fixture should prove the two paths agree.

The animated model loads the two-bone fixture, steps between animation sets with NextSet, advances by real time with Advance, and has its framing and picking checked against the posed mesh rather than the bind pose. All of that covers the software skinning path, where vertices are transformed on the CPU and drawn as ordinary geometry. I want a second path where AnimatedModel::Load takes a flag that chooses device indexed vertex blending. Draw then sets the bone palette for each attribute combination and lets the fixed-function pipeline blend the vertices. Load's signature and Draw's handling of the world matrix probably both need changes in the model code. On the device path, every palette matrix has to be premultiplied by the world matrix, because the palette replaces the world transform.

Comparing rendered pixels is the most direct way to show the two paths agree. Comparing transformed vertices would not test the device's blending at all, since that work happens inside the pipeline. I'll add a fixture helper, DrawWalk, that loads with the flag, moves to the Walk set, advances to 1 s, and draws through an identity view and an 8×8 orthographic projection. Lighting is off, so only coverage matters and shading cannot make the paths differ. Culling is off, so triangle winding cannot hide faces. The world matrix translates by (-2, -2, 10). That centres the pose, which spans roughly (0,0) to (2,3), in front of the camera, and it also checks that the world matrix reaches the palette. The helper releases the model after drawing, so the second load starts clean, and it returns Pixels().

The test pins down two things. First, it counts software pixels whose RGB is nonzero and requires more than 100, so an empty frame cannot make the comparison pass trivially. Second, it allows at most 4 pixels to differ between the two renders. Rasterising blended positions and CPU-skinned positions can round edge pixels differently, but any real error such as a wrong bone, a missing world matrix, or weights that don't sum correctly would move far more than 4 pixels.

Edge cases to watch: the device may not support indexed vertex blending with enough palette entries, which the model code probably has to handle by falling back or splitting combinations. Render state left over from the blending draw, such as the vertex blend mode or indexed-blend enable, must be reset after drawing so later draws aren't affected. I also need to confirm that Pixels reads the render target's format so that masking with 0xFFFFFF is meaningful.